When I copy diagnostics from the About section, or copy the rewritten output by any route, the next opening of the panel treats that copy as a new clipboard draft and pre-fills the input with it. Only another program's copy should fill the next draft. The program's own copies should be ignored.

Right now AboutSection keeps its own reference to the state's Pasteboard. copyDiagnostics clears it and writes state_.diagnosticsText() straight into it. AppState::copyOutput does the same thing with services_.pasteboard. Neither path records the pasteboard's change count, so prefillFromClipboardIfNeeded later sees a changed pasteboard and adopts our own text as a draft. Patching each caller to update lastPasteboardChangeCount_ would leave the next copy site free to forget. So I want one private AppState::copyToPasteboard that every copy goes through. It clears the pasteboard, sets the text, then stores changeCount() as seen. I also want a public AppState::copyDiagnostics, so AboutSection no longer needs the Pasteboard member or its include.

Auto-copy and Copy & Close should ride on copyOutput. That still needs a look. A unit test should loop over copy, auto-copy and diagnostics. After each one, it checks that prefill leaves the input empty. A later foreign copy should still fill the input, and the pasteboard should be read only for those foreign copies, three times in total. An end-to-end summon after Copy & Close should start from an empty draft.